Drivers can only describe PBX records cut at fixed columns, so call logs that arrive as separated fields (CSV-like, tab-separated, with quoted values and heading lines) cannot be imported. The driver document should be able to say how records are split, and it should keep that through reading, saving and copying.

Today clsDriver has no notion of how a record is cut into fields. Everything downstream assumes fixed columns, with condition positions given as start, length and line. I give the driver four members: whether fields are separated, the separator as written, the quote character, and how many heading lines to skip. I keep the separator as the user's text (a character, a name like "<TAB>", or a code) rather than a parsed char. That way it round-trips unchanged through the ini, and the engine and the form can interpret it with the shared CarattereDaTesto. The quote defaults to a double quote. An empty value means "never quoted", so the file needs a distinct word for that case. I add VIRGOLETTE_NESSUNA here so that Leggi and Scrivi agree on it.

The new members also have to be handled in operator=, reset in Delete, read in Leggi, and written in Scrivi. Scrivi writes them only when fields are separated, so a fixed-column driver keeps the keys it had. Probably the header count should be clamped at zero. A test should round-trip a separated driver with the quote set to NESSUNA, and one with a tab separator, and check that the members survive.